Decoding the largest map, 4096 by 4096, holds its data in memory more times than it needs to. Its two planes are copied out of the inflated buffer while that buffer stays alive. Peak memory during map loading should drop, the decoded planes should come out unchanged, and a test should cover a map of that size.

Right now MapDef::fields inflates the decoded bytes into one vector that holds both planes. It then assigns plane 0 from the first `samples` bytes and plane 1 from the rest. Both are copies, so for a moment the full inflated buffer and two fresh planes are all allocated at once. That cost grows fastest at the largest dimensions. Plane 0 has no reason to be a copy. I'll copy plane 1 out of the tail first. Then I'll resize the inflated vector down to `samples` and move it into planes.first. The order is important: the tail has to be copied before the resize throws it away. Resizing keeps the capacity, but it still saves one allocation and one copy of plane 0's region.

The test needs a 4096 by 4096 map whose raw data is two planes' worth of zeros, with the final byte set to 9. It should check that decoding succeeds, that both planes have 4096×4096 entries, and that the last byte of plane 1 is 9. That last check confirms the tail went to the second plane and that no bytes were lost or shifted around the move. The existing zero-sized test still covers the empty case, where resize and move are trivial.